The undelete operations (scanning a target for deleted files and restoring the chosen ones) build every user-facing log and refusal message as hard-coded French sentences, assembled by string concatenation. They also name their commands and their completion event with bare string literals. As a result, these messages cannot be localised or changed in one place, and nothing ties the command and event names to the rest of the front-end contract. The undelete code should speak through the same shared message and protocol vocabulary the other operations are moving to, with no change in behaviour.

Right now the undelete worker logs "Undelete de <target> — lecture des tables de fichiers" when it starts. On completion it logs "Undelete terminé : N fichiers restaurables (M volumes)". The restore worker logs one of two French variants, depending on whether files are classed by type or kept in the original tree. On each per-item failure it logs "échec <label> : <reason>". If no undelete results are stored, start_recover_deleted refuses with a literal French sentence. Open failures go through open_error_text. The command names "start_undelete" and "recover_deleted" and the event name "undelete-done" are plain strings. The sort, scan and backup operations are being converted in the same way, so this file needs to follow the same scheme or it will be the odd one out.

The root problem is that the wording lives inside control flow. The numbers are concatenated straight into French grammar, so any translation has to rewrite code rather than supply a template. I will replace each sentence with a call to say() that takes a message key and named parameters, pulled in through the protocol header. The keys are undelete_opening with target, undelete_done with count and volumes, restore_start and restore_start_tree with count and dir, restore_item_failed with item and reason, and undelete_first. For the restore start, I pick between two keys rather than passing a "by type" fragment as a parameter. A parameter would smuggle translatable prose back into the arguments, which is the same choice the sort and scan code make with their *_stopped variants. open_error_text becomes open_error, matching the other operations. The command and event names become command::start_undelete, command::recover_deleted and event::undelete_done, so the front end and back end share one definition instead of two spellings.

I leave error messages coming from lower layers as they are. restored.error().message and the volume warnings are still passed through unchanged; the volume warnings are moved into the closing lines, and the failure reason fills the reason parameter. Those come from core code and are out of scope here. Numbers are still formatted with std::to_string before being handed over as parameters, so formatting does not change. finish_analysis still receives the same payload and lines. I need to confirm that ClosingLine and log_message accept whatever say() returns, since the sort code stores it in a Text. The refusal path also has to take that type through Launch::refuse.

Elsewhere, the message catalogue must contain every key with the right placeholder names. A typo like "volume" against "volumes" would probably render a visible placeholder rather than fail to build, so the names need checking carefully. The protocol header needs the two command constants and the event constant, and their values must match the strings the UI already sends and listens for. Otherwise undelete silently stops reaching the front end.

On edge cases: a target path or output directory may contain braces or other characters that a template engine could interpret. I should check that parameter substitution does not re-expand values it inserts. Zero files and zero volumes should still format correctly. The by_type flag must select the correct key in both directions.

Tests should pin down several things. The registered command names must equal the previous literals. The done event must still be emitted under the previous name with an unchanged payload. The rendered French text for each key should match today's sentences, including both restore-start variants. Refusing without stored results should produce the undelete_first text. A failed open should still fail the operation with the open_error wording.